When I export the chart as a PNG, the picture sometimes shows a different period from the one in the window. In week view for January 2027, the image shows December's weeks instead. The exported picture should show exactly the period the window shows, in every view and every month.

WritePng builds a copy of the document and lays out its view with SetView, passing doc_.chart.viewMode and doc_.chart.viewStart. But viewStart is the first day the period shows, and that is not always a date that lays the same period out again. A week view of January 2027 begins on Monday 28 December 2026, so laying out from viewStart gives December's week period. Reload in DocumentFiles makes the same mistake with kept.viewStart. I don't want to patch this inside WritePng with week-specific arithmetic. I'll add PeriodAnchor(state) next to StartShowing, asking the scale for StartShowing(s, s.viewStart). That gives back the date each view needs to reproduce its period, and both callers can use it.

For tests, I'll add a TimeScale check. For year, week and month views, every month of 2026–2028 is laid out from the 15th and then laid out again from PeriodAnchor. The viewStart and viewEnd must match each time. The ImportExport test will then switch to week view on January 2027 and assert that viewStart is 28 December. It will export the PNG and compare it pixel-for-pixel against a picture laid out from 1 January 2027.